SQLNativeSql today returns the statement text reparsed and regenerated, with any stored views still referenced by name. It should return the text a statement would actually run, with named views merged in and their base tables in their place. A view that cannot be merged should raise its error on the connection.

Right now rcDrsNativeSql takes only the text, an output string and an error queue. It makes a parse arena, parses with rcPrsParseLocked, and unparses the tree. So view names pass through unchanged. Expanding views needs a statement record to give rcVwExpand its context, and the current signature provides none. I'll add an rcStmtConn pointer parameter. In the header, rcStmtConn only needs a forward declaration next to rcStmt. When conn is non-null, I allocate a statement with rcDrsAllocStmt, which posts on the caller's queue. I run rcVwExpand on the parsed root, then drop the statement. When conn is null, I skip expansion, so the existing round-trip test keeps its behaviour by passing nullptr.

I'll hold rcParserLockHold for the whole call, because preparation reads views under that lock. Every exit path has to free the arena and drop the statement. That includes a failed allocation that still hands back a stmt. The ODBC caller probably needs updating to pass its connection. The end-to-end test should check three things. The merged text loses the view name and shows the base table and the view's filter. That text runs to the view's rows. A grouped view joined to another table fails with S1000 and "Grouped view access violation".